The player and the benchmark each repeat two things for themselves: the rule that sizes a picture buffer in whole 8-row blocks, and the 16 zero bytes put after a frame because the decoder's stream readers look past their ends. They should share one definition so they cannot drift apart.

In play, the row count comes from a local expression: 8 times (height + 7) / 8 when the height is above 8, otherwise a single block of 8. The frame is padded with 16 zero bytes, and a comment explains that the readers may look 4 bytes past their ends. The benchmark's run has the same row expression, written with a functional-style cast instead of static_cast, and the same 16-byte padding with its own comment. Both are facts about the format and the decoder, not about either tool. So they belong in the stream-file header, which is where the layout and the magic already live. I'll add a constexpr pictureRows(height) there and a named padding constant next to it. The padding constant carries the explanation that the entry point is not told the frame's size. That comment then sits in one place instead of two copies.

Heights of 8 or less must still give 8 rows, and larger heights must round up to whole blocks. The padding stays at 16 bytes. The header will need <cstddef> for size_t. Other callers probably repeat the same expression, and I still need to grep for them. A test should check pictureRows at heights 1, 8, 9 and 16, and check that the padding value is still 16.